Three near-identical HostGetFlag refusal checks in the flags test are written out as separate ParseWith blocks. Adding another case means copying a whole block. The failure messages also do not say which input line failed or what value came back, which makes failures harder to diagnose.

Right now the end of FlagsLettersValuesAndRefusals calls wb.ParseWith three times with almost the same lambda. The first uses "/X /QQ /Q file" with letters "ABQ" and expects a negative result. The second uses "/QQ" with "Q" and also expects a negative result. The third uses a quoted file with leading spaces and "ABQ" and expects exactly 0. Each one only differs in the line, the letter set and the expectation, and each failure message is a fixed phrase with no input or result in it.

I want to turn these into a small local table of line, letters and a found flag, then loop over it with a single lambda. The lambda checks for flag == 0 when found is true and flag < 0 otherwise. It streams the line and the actual value into the message, so a failure identifies itself. One comment above the table keeps the three intents that the per-case messages used to carry. The lambda captures the loop's reference by [&], which is fine because ParseWith probably runs it synchronously. The expectations themselves do not change.